Several test fixtures have the same three-line helper for writing a generated log. It builds a path inside a temporary folder, writes the output of the log generator there, and returns the path. The copies sit in the KML document tests, the marker/show-tracks tests and the log export tests. Because they are duplicated, any change to how test logs are laid out on disk has to be made in each place. I want one shared test-support way to write a generated log to a folder and get its path back, with every fixture using it and behaving as before. The touched test sources should also follow the project's formatting.

Right now each fixture's `Log` method does the same three things. It builds a path (`dir_.filePath(name)` in the KML and show-tracks fixtures, `dir_.filePath("logs/" + name)` in the export fixture), passes `test::GenerateLog(plan, fixes)` to `test::WriteFile`, and returns the path. The lines are identical across files apart from the folder. That duplication is the whole problem, since nothing is broken. But the copies will drift as soon as someone changes one of them, and a new test file would probably copy the block a fourth time.

I'll add a free function to the test-support namespace. It takes a folder, a name, the `LogPlan` and an optional `GeneratedFix` vector, joins folder and name with a slash, writes the generated bytes and returns the path. I'm deliberately passing a folder string rather than a `QTemporaryDir`. The export fixture writes into a `logs` subfolder, so a plain folder argument covers both cases without a second overload. The header then has to include the log generator header so `LogPlan` and `GeneratedFix` are declared. Each fixture keeps its `Log` method as a one-line wrapper, because many tests call `Log(...)` and renaming every call site would be noise.

The main edge case is path equivalence. `dir_.filePath(name)` and `dir_.path() + '/' + name` should give the same string for a plain relative name like "laps.log". For the export fixture, `dir_.filePath("logs")` plus "/" plus name matches the old `dir_.filePath("logs/" + name)`. The folder creation the header comment promises comes from `WriteFile`, which already creates folders, so the `logs` subdirectory still appears. One thing to check: a test that asserts on exact path strings, such as the batch export expecting `Out("a.GPX")`, works from output paths, not input ones. A change in separator handling would therefore not show there, but the two forms should match anyway. The `fixes` out-parameter is forwarded unchanged, so tests that inspect generated fixes, like the laps test, keep their data.

One test, about logs without usable points, still builds its path with `dir_.filePath` and calls `GenerateLog` and `WriteFile` directly, because it keeps the generated string in a local before writing. I'll leave it as it is and only reflow its `GenerateLog` call. Folding it into the helper would hide the explicit zero-latitude plan behind the fixture wrapper for no gain.

While I'm in these files I'll run them through the formatter. That reflows the `WriteRouteSummary` arguments, the expected name list, the `InMemory` initialisers, the `ExportLogsBatch` lambda, the long expected-marker concatenation and the RGB comparison to the wider column limit. These are whitespace changes only, and the values and string literals stay byte-for-byte the same. I need to check that carefully in the marker expectation, where string fragments and `+` operators are interleaved.

No new test is needed. The existing suites cover the helper because every fixture now goes through it. The things to confirm are that the laps test still produces the same names and lap description, that the export batch still writes one file per log named after it, and that the show-tracks marker files are unchanged. If these pass with the fixtures routed through the shared function, path construction and fix reporting are behaving exactly as before.